When saving the search settings (ZapiszUstawieniaWyszuk) fails halfway because the disk is full, the existing settings file must not end up truncated or half-written. The old file should stay exactly as it was, and the user should see the usual "Błąd zapisu aktualnej konfiguracji programu" message. Otherwise one failed save silently destroys the program's previous search configuration.

The settings test already checks that a write which cannot even begin is reported with "Błąd zapisu aktualnej konfiguracji programu" and that ZapiszUstawieniaWyszuk returns false. It does not cover a write that starts and then runs out of room. That is the case that can damage an existing file if the save writes straight over it. I want a test where a real STARY.INI already holds content and the process is under a small file-size limit (4 bytes) to imitate a full disk. The save must return false, report exactly that one message to the plain message sink, and leave the file byte for byte as before, compared with readBytes.

I use a shared scoped file-size limit helper from common/file_size_limit.h, the same one the other full-disk tests use, rather than a fake filesystem. Checking that set() succeeds keeps the test from passing without the limit actually in force. If the test fails, the save code probably needs to write to a temporary file and rename it only after a complete write. That part of the code still needs a look.